In MotorBus::addMotor, the local that holds the text before the first '/' is named `spec`. That name is vague. The whole argument is already a motor spec, so a reader can't tell this piece holds only the address plus an optional "@rate". It should be renamed to say what it holds, and the parsing behaviour must stay exactly the same.

Right now addMotor splits the text on '/'. It takes the first piece as `spec` and reads the rest as "delay=" or "deaf=" timing options. From `spec` it pulls the address (the part before '@'), which must have two or three colon-separated parts. It rejects more than one '@'. If an '@' is present, it converts the trailing rate with bpsToBaudCode and rejects it when the address has three parts. The only problem is readability. `spec` sounds like the full motor description, but the timing suffix has already been cut off by then, so the name hides what the string really contains.

I'm renaming it to `addressAndRate`, because that is exactly what the remainder holds. I'll update all four places that use it: the section call for the address, the '@' count check, the contains check, and the rate section. This is a pure rename with no change to logic, so other files shouldn't need edits, although a quick search for anything that refers to this local by name wouldn't hurt. Existing parsing tests should pass unchanged. If they don't already cover it, a test could pin down that "id:x@bps/delay=N" still parses, and that a double '@' or a rate given with a three-part address is still rejected.